The "リンク表示" and "保管場所表示" items, and the window commands that a search-list thumbnail build holds, get their enabled state from scattered places. That state can go stale: the current row changes, or plug-in menu entries are rebuilt. Every command's enabled state should come from one current set of window facts, so that menus never show wrong states.

Right now ListThumbnails manages window state by itself. When the panel is the Find list, build() calls an m_lock callback that the window supplies. Its private popupOpening() enables m_link and m_cavinet from the current row only when the pop-up opens, and m_cavinet starts disabled. On the window side, lockForSearchThumbnails, m_lockedTabs and the bulk hold and release code each toggle actions on their own terms. These paths can disagree, and nothing refreshes the items when currentRow changes.

I'll have ListThumbnails report facts instead of acting on the window. It emits buildingChanged only on the outer 0→1 and 1→0 transitions of m_building, so a nested build counts once. It also emits popupOpening as a signal. The window records m_searchThumbsBuilding and m_volumeThumbsBuilding, exposes windowFacts(), and funnels everything through updateCommands(), which also runs on currentRowChanged and after the plug-in menu is rebuilt. Applying the states can switch the page and re-enter updateCommands, so a guard with a "run again" flag is needed. Tests should pin down that nested builds emit once per direction, and that the link and cavinet states follow the current row.